When the server's cap on connections still sending their request is full, it answers 429 at once to any connection whose request is not already entirely here. That is too strict for ordinary clients: many HTTP libraries write a POST's header and its body in separate writes, so a small, well-behaved request is refused only because its body trails the header by a moment. Past the cap, a request whose header has fully arrived should get a brief, configurable moment for its body to follow. Slow senders that have not finished their header should still be refused at once.

Today the check behind the cap is a yes/no question. `startsWithWholeRequest` finds the end of the header and reads any Content-Length. It answers false if the header is not complete. It also answers false on Transfer-Encoding, on a repeated or unparsable Content-Length, or when fewer body bytes are present than declared. In `BoundedHttpServer::serve`, when `startSending()` fails, anything short of a whole request is refused with `busyAnswer_`. A header sitting complete in the buffer, with its two-byte body a few milliseconds behind, gets the same 429 as a client dribbling its request line one byte at a time.

Those two cases differ in what they cost the server. A client that has finished its header and only owes a declared body is almost certainly a library doing two writes. A client still inside its header is exactly what the cap exists to turn away. So the check has to say which part is missing, not just whether something is missing. I'm turning it into `requestArrival`, which returns a three-way `RequestArrival`: `partOfHeader` when no header end is found, `whole` when the declared body is all here, and `partOfBody` otherwise. The cases that used to return false after the header is complete now all become `partOfBody`: Transfer-Encoding, a duplicate Content-Length, a malformed length, and a short body. The parsing itself stays as it is.

I considered giving every incomplete request the grace, and I considered simply raising `sendingConnections`. Both weaken the point of the cap. Giving every request the grace lets header-dribblers hold a thread for the grace period on each attempt, and a bigger cap only moves the threshold. The grace should apply only once the header is in, and it should stay short. It becomes a new `bodyGrace` option in `Limits`, defaulting to 50 ms, next to `sendingConnections`. `holdsWholeRequest` takes it as a second argument, and the file's opening comment gains the parenthetical about a body that does not follow its header within a moment. Inside `holdsWholeRequest`, I plan to wait up to `bodyGrace` for more bytes only when the arrival is `partOfBody`, and to re-ask after each read. That function's body and its read loop still need a look to make sure the wait is bounded by `requestBytes` and by the grace.

Chunked bodies, duplicate lengths and bad lengths land in `partOfBody`. They therefore get the grace and are still refused afterwards, because they can never become `whole`. That is a short delay before the 429 rather than an immediate one, which seems acceptable for the cost of 50 ms. A request with neither Content-Length nor Transfer-Encoding counts as `whole` as soon as its header ends, as before. A header whose name merely contains "content-length", like X-Content-Length, stays ignored.

Elsewhere, a harness `main` has every client coming from 127.0.0.1. It needs `connectionsPerAddress = 0` so the per-address limit does not throttle it. I'm setting that there with a comment.

For tests, the table test moves from booleans to `RequestArrival` values, so it now pins down which side of the header end each case falls on. The partial header and the bare request-line fragment must be `partOfHeader`. The short body, duplicate length, bad length and chunked cases must be `partOfBody`. The cap test gains a connection from 127.0.4.3 that sends the POST header, sleeps 2 ms, then sends `{}`. It must get "HTTP/1.1 201 Created" while the cap is full, alongside the existing whole GET and whole POST cases.